When a grid's load or speed axis lives in offboard map memory, binding the grid's locations never tells it which block of map memory belongs to this map. It should, so the grid works against its own map's memory and not another map's.

Today BindGridLocations sets the cell memory type, the heading memory type and the RPM and load heading locations. It never sets where the map's axis block starts. For offboard maps the loads and the speeds beside them sit in one block of map memory, so the grid has no idea which block is its own. I want to set that start from the axis accessor's Location, rounded down to a 256 boundary with Location / 256 * 256, and pass it to SetECU_RowStart.

I check Rows first, then Columns. I skip an axis whose name is empty, which has no accessor, or whose accessor has no SetPoint, and move on to the next. The first usable axis decides, even if its memory type is not offboard. In that case nothing gets set, because the row start only means something for mtOffboard8 and mtOffboard16. A test should bind an offboard grid whose axis location is not 256-aligned and check the aligned start. It should also cover a grid with an onboard axis, which should leave the row start untouched.